Programs that call the Win32 process-heap and global-memory APIs need to work against this environment. Today these paths are not exercised by any test. We need the process heap to be a single stable handle that serves allocations. We also need fixed, zeroed global blocks to allocate and free correctly, while requests for moveable memory are refused cleanly.

The test file already covers pieces of the Win32 surface such as local time, each in its own anonymous namespace, but nothing exercises GetProcessHeap, HeapAlloc/HeapFree, or GlobalAlloc/GlobalFree. Callers expect several things. GetProcessHeap should return one non-null handle on every call. HEAP_ZERO_MEMORY should yield a usable block that HeapFree accepts. GPTR should give zero-filled fixed memory, and GlobalFree should return null on success, including for a null pointer. The implementation behind these calls probably needs a look or a fill-in in another file.

I am choosing not to emulate moveable memory. Handles that must be locked to get a pointer add real complexity, and fixed blocks cover most callers. So GlobalAlloc with the moveable flag, 0x0002, should return null rather than pretend to succeed. The tests should pin down handle stability, zero-filling across all 32 bytes, the null return from GlobalFree for both a real block and nullptr, and the refusal of moveable allocations.